The connect command does not yet talk to the database. Pressing it updates the ribbon and status bar, but the company shown is not read from the data file. The timeout and keep-connection-open settings are not applied to any connection either. Connecting should open the configured database with those settings, look up the company named by CompanyID, and show its description in the status bar. An ID of 0 or below should mean the first company, and an unknown ID should leave the label blank. If the database cannot be reached, the user should get one warning, not be left with a wait cursor, and still be able to open the settings dialog to fix the connection.

Today TFormMain::H1_StartClick only shows the manage tab, installs the interface texts and calls ShowCurrentCompany, catching std::exception to warn. setDataModule just stores the pointer. Nothing resets a connection or reads TAB_COMPANY, so CompanyDescription never reflects the database. LoadSettings reads TimeOut_Text and KeepConnectionOpen_Checked, but nothing passes them on. In main() no TXDM is created at all, so the window has no data module to reach.

The connect step needs to do real work: reset the data module's connection, install the texts, read the company description for settings.CompanyID into the context, and then show it. Connection options have to reach the module both when settings load and when a module is attached, because the module may be attached after LoadSettings has already run. So setDataModule moves out of line and calls setConnectionOptions, and LoadSettings does the same when a module exists. In main() I create the TXDM after the frame, but I declare the unique_ptr before the frame so it is destroyed after it; document windows freed with the frame probably still refer to its datasets. DocumentHost gains a dataModule() accessor for those windows.

For failures I collect the message in a std::optional and call Prompter::warn only after a scope guard has restored the override cursor. That way the message box never sits under a wait cursor, and no path leaves the cursor set. I catch DbError on its own and use its message(), probably because that is where the readable text is. std::exception stays as the fallback. Warning from inside the catch would be simpler, but it would show the box while the cursor is still busy. Whatever ran before the failing step stays done.

The edge cases are in CompanyID: a positive ID that exists, 0, a negative value, and an ID with no row. The test expects 0 and negatives to give the first row and a missing ID to give an empty description, so the status panel reads only the label. I still need to check that ReadCompanyDescription in the data module behaves that way. The first-row text "Η εταιρεία μου" is probably seeded by SchemaScript::createDatabase, which I should confirm.

The tests build a real database under the temp folder's Data directory with SchemaScript and insert company 2 through SqliteEngine. They write TimeOut_Text=45, KeepConnectionOpen_Checked=True and the CompanyID into the settings file, then attach a TXDM built from the context's SettingsPath and DefaultDataSource. Attaching alone must already give timeoutSeconds() of 45 and keepConnectionOpen() true. After triggering ActionConnect there must be no prompts, and CompanyDescription and the Company status panel must match. The connection string must end with "Data Source=" and the database path. Each test detaches the module with setDataModule(nullptr) before the stack-local module goes away.

A second test connects with no database file present. It calls H1_StartClick directly and expects exactly one warning, with the warning icon and non-empty text. The company panel must show only the label, ActionConnect must be disabled, SetParams must stay enabled, and QApplication::overrideCursor() must be null afterwards. That last check pins down that the override cursor is restored.